In the raffle registration window, what I type in the ticket price or event date is parsed on every keystroke and written straight into the row. If I type a bad price such as "1.234,56", or a date that was briefly valid on the way to something invalid, the row keeps the last value that parsed. If I then move to another raffle, the save forgets that anything was wrong and stores that stale value. Coming back to the row shows the stored value, not what I typed. Typed text should stay with its row and show again as I typed it. The save should check every row and refuse a bad one by naming its raffle number and showing that row.

Today the `dateEdited` and `amountEdited` handlers parse the widget on every keystroke. When the parse succeeds, they call `setField` with the result. When it fails, they set one form-wide flag, `m_dateInvalid` or `m_priceInvalid`. `Button1Click` refuses to save if either flag is set. `loadRow` clears both flags whenever a row is shown, and it refills the widgets from the row's stored values.

That design has two faults. First, a keystroke that happens to parse writes an in-between value into the row. Typing "1.234,56" passes through "1.234", and a date can pass through a complete valid date before the next key breaks it. The row keeps whatever parsed last. Second, the invalid flags belong to the form, not to a row. Navigating away resets them, so the save goes through with the stale in-between value. Navigating back shows the stored value, so the person cannot even see what they typed.

I want the typed text itself to be the record, kept per row, and parsed only when saving. I'll hold two hashes from row to text, `m_typedPrice` and `m_typedDate`, in place of the flags. The edit handlers only record the widget's raw text, and only when `m_loading` is false and `m_row` is valid. That way `loadRow`'s own `setText` calls never count as typing. In `loadRow`, a row with recorded text gets that text put back into the widget. The date goes through the line edit and the price through a raw-text setter on the money edit. Other rows load from the table as before. I considered a per-row invalid flag while still writing parses on keystroke, but that keeps the in-between writes. Parsing once at save time is the only way the stored value matches what was finally typed.

At save time, `takeTypedValues` goes through every row that has typed text. The shown row comes first, then the others in ascending order with duplicates removed. That way the refusal the person sees is on the row they are looking at, when that row has one. Each text is parsed with the `TypedValues` parsers. On success the value is written with `CachedTable::setValue`, and an invalid date (presumably from an empty field) is stored as a null `QDate`, as before. On failure I move to that row if it isn't already shown, focus the offending widget, and report an error naming the raffle's CODRIFA. For example: "Valor do Bilhete inválido na RIFA Nº %1! …". Then I return false so nothing is saved. The price is checked before the date within a row, matching the old order.

The typed texts must also be dropped whenever the rows are reloaded from the store, or they would be applied to data they no longer describe. That happens in `FormShow` before the first `moveTo`. It also happens on the `HasValidations` result, where every unsaved edit is discarded and the working raffle goes back to its stored values. And it happens on the successful path before `m_reg.open` reloads. The header needs `QHash` and the two new members, and the source needs `<algorithm>` for sort and unique.

A test should type a bad value into one row's price or date, including a date that passes through a valid one, and then navigate away. It should check that the row shows the text as typed on return and that the stored value is untouched. It should check that saving from another row jumps back to the bad row with the refusal naming its raffle number. Finally, after correcting the text to a good value such as "7,5", the save should store exactly that value, 7.5.